Embedding the interpreter in another program means copying the command line's sequence of native library init and terminate calls and their headers, and a host can easily get the set, the order or the clean-up wrong. Hosts and the command line should share one way to open and close the standard libraries, so both register the same natives.

Right now the command-line runner includes the array, file, math, string and sys headers itself. After ZK_Init and SetupPaths it calls sys_init, math_init, string_init, array_init and file_init in that order. After ZK_Terminate it calls file_terminate. An embedding host has to repeat all of that by hand. If a library is ever added, every copy of the list has to change with it. So I am moving the list behind the interpreter's API: one open call and one close call. The opening goes through a single table in the same order, and each entry can carry an optional close function. Today only the file library has one. Libraries with nothing to clean up have no close entry, so they do no work on close.

The runner then includes only the interpreter header. It calls ZK_OpenStandardLibraries where the five init calls were and ZK_CloseStandardLibraries where file_terminate was, still after ZK_Terminate and before the flush. The header comment should say that open comes after ZK_Init and before the first run, and that close may come on either side of ZK_Terminate. The new source file has to be added to the build, which I still need to check. A test should run a script that calls natives from every library through the runner and through a host. It should also check that files a script leaves open get closed, and that the libraries can be opened again after a fresh ZK_Init.